The dialog window coordinates are copied as file-local helpers into several source files: the change dialog, the entry form and a menu page file each keep their own copy, and the frame-drawing code hardcodes the same numbers. If the dialog area ever moves, every copy has to be found and edited by hand. The coordinates should be defined once and shared, with no change to what appears on screen.

In this file, `SelectInnerWindow` sets the window to (21,5)-(64,22) and `SelectDialogArea` sets it to (20,4)-(65,23). `ChangeWhileBrowsing`, `ChangeByName` and `RunChange` use them. The entry form file has the same two helpers, a page file has another `SelectDialogArea`, and `DrawDialogFrame` calls `SetWindow(20, 4, 65, 23)` directly. Since everything is duplicated, one edit can quietly leave the frame and the inner area out of step. I will define `SelectDialogArea` and `SelectDialogInside` once, next to `DrawDoubleFrame` in the frame drawing code. I will declare them in the header that already exports `DrawDialogFrame`, and `DrawDialogFrame` will call `SelectDialogArea` itself. I rename the inner helper to `SelectDialogInside` so its name says it is the inside of the dialog frame.

I could make the local copies static or put them in anonymous namespaces. That would fix the duplicate names but keep the duplicate numbers. Sharing one definition is the real fix. This file will then call `SelectDialogInside` in its three places and keep calling `SelectDialogArea`, now the shared one. I should check that it includes the header that declares them. I should also search for any remaining file-local copy, because two external definitions with the same name would break the link. Nothing the user sees should change: every window stays at exactly the same coordinates. A useful test records the `SetWindow` calls made by `RunChange` and `RunForm` and checks they still match those coordinates.